The table editor's CSV import, CSV export, cell display, block clipboard and pick commands each carry their own small helpers for stripping blanks from field text. The same goes for the editor's DBF dialect: each of these places builds or copies it on its own. On top of that, user-facing texts are scattered across several per-feature headers. The duplication makes the behaviour easy to let drift between features, and a fix in one copy is easy to miss in the others. Consolidate so that trimming, the dialect and the texts each have one shared home, with no change in what users see.

Today this import file defines three private helpers: trimTrailingBlanks, trimLeadingBlanks and isBlank. The first two strip only the space character from one end of a string_view. The same pair is copied into the table model. The CSV export has its own two-sided trimBlanks. The block clipboard's valueAt and PickCommands::integerValue write the loops inline, and integerValue also strips tabs. The copies differ in which ends they trim and whether tabs go too, yet a reader has to check each one to be sure of that.

The dialect has the same problem. writeRows builds a fresh dbf::DbfDialect::editor() by value twice, just to get errorTitle and openFailed. readLayout builds another one for the Dbf it opens with. The export and the column dialog build their own as well, and ColumnDialogModel even keeps a function-local static copy. I want one accessor, tableDialect(), that hands out a reference to a single dialect. Then everything in the editor reads the same errorTitle, openFailed, trimLineFeeds and limits. Taking the result as a const reference instead of a copy only works if the accessor returns a long-lived object, so that is a requirement on it. Dbf's constructor receiving the reference should be fine as long as it copies or only reads from it, though I should check that.

For trimming, I'll call the shared platform functions trimLeft, trimRight and trim, passing " " explicitly wherever the old code stripped only spaces. That matters here. In convertValue, a text field's trailing padding is spaces only, and a trailing tab must still count toward the length check. In the exactness check, only the leading spaces that right-align the formatted number are removed before comparing with *number. integerValue is the one caller that used to strip both spaces and tabs, and it calls trimLeft with no set of characters. So the default set has to include at least space and tab, or that caller changes behaviour. I'll keep isBlank local, since it tests for " \t" and is a predicate rather than a trim.

The texts headers (EditorTexts, ColumnTexts, AuxiliaryTexts) are merged into editor/lang/GridoTexts.h. This file only needs its include swapped. In other files, hard-coded strings such as the column type entries now come from texts:: constants, which should keep the same wording.

Edge cases: an empty or all-space view must come back empty, not fault, from every trim function. Passing a substr of a temporary record into trimLeft is fine because the result is copied into a std::string right away. formatCell returns something that trimLeft reads before the comparison, so lifetime holds as long as the std::string is built in the same expression.

Tests should pin down a few things. Import must still refuse a text longer than the field only after trailing spaces are dropped, and must not drop trailing tabs. Exactness must still compare the number without its leading padding. Export must still unquote numeric cells. integerValue must still skip leading tabs. And an unwritable table must still show the same error title and message.